Level-only calibration runs are not recognised as level on the certificate. A level turn wobbles in pitch, so its samples fall into more than one pitch row, and the level-only note gets lost. The certificate should call a run level-only unless some sample is really tilted.

Today CoverageIsLevelOnly counts how many pitch rows hold any sample and returns true only when that count is at most one. A hand-held level turn wobbles a little either side of 0 degrees of pitch. Level sits on the boundary between the two middle rows, so those samples land in both of them. The count reaches two and levelOnly turns false for a run that was plainly level. Widening the count to two would not fix it, because two rows anywhere on the chart would then also pass, including two rows that are both tilted. The question that matters is whether any sample lies outside the band from -22.5 to +22.5 degrees.

So I will name the two middle rows as chart::kRows / 2 - 1 and chart::kRows / 2. Then I return false as soon as any nonzero cell falls outside them. This assumes kRows is even and that level lies between those two rows, which I should confirm against the chart layout. An empty coverage grid still counts as level-only. The header comments for levelOnly and CoverageIsLevelOnly need rewording to match. A test should run a simulated level run, with pitches set to only 0, and a pitched run, then check that the certificate shows the level-only note only for the level one.